The settings shipped with the program hold folder paths that only make sense on the machine where it was built, so a copied or moved install (for example one run from a USB stick) points at folders that do not exist. Relative paths in the settings file should instead be read relative to the program's own folder, while absolute paths are honoured as typed, and saving must not rewrite keys the user never touched. When the database folder is missing (say, a network drive that is not connected), the user should be told which folder or file is missing and which database opens instead.

Today the fallback values for the title page and the graph picture are bare file names, "title1.docx" and "logo.jpg", and whatever resolves them does so against the current directory or leaves that to the caller. The shipped template, Nimbrel.ini.in, probably gets an @APP_DIR@ placeholder filled in at build time, which bakes the build machine's folder into every path. That is the root problem: the settings say where things were, not where the program is. I want one rule: a path from the settings file is taken relative to s.Dir, the program folder, unless it is already absolute.

The catalogs (DBCatalog, DocCatalog, ReportCatalog, ArcCatalog) and the two file paths (TitlePage, FileGraphTitle) all go through that rule as they are read. I need to be precise about the edges. An empty DBCatalog means the program folder itself, so it becomes the program folder with its trailing slash. A relative catalog like "./a/../docs" is cleaned and given a trailing slash, so it resolves to the docs folder under the program folder. An absolute path is kept exactly as typed, with no slash appended, because someone wrote it by hand and rewriting it would be surprising. An empty FileGraphTitle stays empty, since empty means "no picture", not "the program folder". The fallback settings follow the same rule, so TitlePage and FileGraphTitle become absolute under the program folder.

The write side is the trap. If writeConfigKeys writes the resolved absolute path back, the very first save re-bakes this machine's folder into the file, and the portability is lost again. Rather than trying to turn absolute paths back into relative ones, which is ambiguous for paths outside the program folder, I compare against what was resolved on reading: if the field still equals the value the written spelling resolves to, the original spelling is kept; if it changed, the new value is written. That means the record has to remember the raw spelling next to the resolved value, or recompute the resolution from the ini when writing; I'll pick whichever fits the existing shape of writeConfigKeys after looking at it.

The template itself changes: its paths become relative, or empty where the default is the program folder, and the placeholder goes away. Any build step that substitutes @APP_DIR@ probably needs a look so it does not keep configuring a file that no longer needs it.

The database already seems to fall back to the program folder when the configured one lacks the file, but silently. I add a function that builds a warning from the settings plus two probes, one for whether a file exists and one for whether a folder exists, so it can be tested without touching the disk. If the folder is missing, the first line names it and suggests a disconnected drive. If the folder exists but has no database file, the first line names the folder and the file. A later line names the database from the program folder that opens instead. There is no warning when the file is there, when the catalog is empty, or when the catalog already is the program folder.

The tests should pin each resolution case, including the cleaned relative path and the untouched absolute one, and the empty graph path. They should also check the round trip that keeps the original spelling and writes a changed value. Loading the real shipped template against a different program folder must leave every path under that folder, with no placeholder left. The warning's first line matters for both failure kinds and for the three silent cases.